Paths in the converter are held as narrow byte strings and the file code works only through POSIX descriptors. File names that do not fit the narrow encoding, such as Japanese names on Windows, cannot be opened reliably. The input file should accept any path the system can name, on both POSIX and Windows, and keep its current behaviour otherwise.

Today InputFile takes a std::string path and keeps a raw FileDescriptor from posix_file.h. Alongside it, it caches a FileIdentity and a rewindable_ flag, and it has a private readSome helper that calls read on the descriptor. Each of these assumes POSIX. A std::string path also cannot carry a wide Windows file name without a lossy conversion. The cleanest fix is to hold a std::filesystem::path and delegate every system call to one portable SystemFile object. That object can then answer rewindable() and identity() itself, so the class no longer keeps its own copies that might drift from the file. readSome goes away because the reading now belongs to SystemFile. I prefer this to adding #ifdefs inside InputFile, because OutputFile, ConsoleWindow and Form1 are all moving to filesystem::path and system_file.h as well, and RunError to filesystem::path, and they should share one abstraction.

The constructor's contract does not change. It still throws RunError for an empty path, a missing file, a folder, or an open failure. read() and rewind() keep their buffer and peeked_ semantics, and their bodies still need a look to confirm they now go through file_. Tests should check that non-ASCII path names open, that a folder is still refused, and that pipes still report that they cannot be rewound.